The dialogs each set up their own object name, title, fixed size and sand-coloured background by hand, and none of them pins the program's font. Their fixed client areas therefore depend on the desktop font. Every dialog should get the same look and font from one place, including the new region dialog.

Today TFormAccManager and TFormAccEdit each repeat the same steps in their constructors: setObjectName, setWindowTitle, setFixedSize, setAutoFillBackground, and a palette with Window set to 0xEB,0xE9,0xE2. Neither sets a font, so their fixed sizes (298×332 and 314×171) are laid out for whatever font the desktop supplies. Adding the region dialog would mean a third copy. The dialog-parts file already holds the shared builders such as MakeDialogHeader, so I'll add one helper there. It takes the dialog, object name, title and client size, applies the existing background, and also sets Arial 9. The header gets the declaration, a QSize include and a QDialog forward declaration.

I'm keeping the sizes as fixed values passed in by each caller rather than computing them, because each form's layout was built for them. FormAccEdit's title fallback stays with the caller. The font is a visible change for existing dialogs, so their contents need a check that nothing is clipped. A test should assert the font, the window colour and the fixed size on each dialog.